The colour-name table and the colour-parsing test cases are packed several entries per line in hand-aligned columns. They are hard to read, edit and diff, and they fight the formatter. I want one entry per line throughout, with no change in behaviour.

The test for VclColorFromText packs its thirteen text/expected pairs two or three per row, padded into columns. The kNames array in the colours source is laid out the same way, and SystemColor stacks several case labels on one line. Any edit to one entry means re-padding its neighbours, and a single-value change shows up as a whole-row change in review. The formatter probably won't keep the hand alignment either. I'll put each entry on its own line rather than fence these blocks off from formatting. Fencing would keep the inconsistency and leave the alignment to be maintained by hand.

This is purely layout. Every case in the test keeps its text and expected colour, including the nullopt cases for "", "red", "12a", "$" and "99999999999". kNames stays at 45 entries with the same values. In the same pass, the include block loses its blank line after QApplication, and the stacked case labels get split. No test needs to change in meaning. The existing FromText expectations should pass as they are, and that is the check that nothing shifted.